Programs written against the old capture window API cannot record video through our capture window. They expect to read and change the sequence settings as a CAPTUREPARMS record, open the format, source and compression dialogs, name a capture file, and start and stop a recording. Today none of this works. A recording that cannot start, or that breaks partway (for example when the disk fills up), should also be reported to the program, while the live preview keeps running. This matters for porting existing capture tools without rewriting their recording code.

This header declares the capture window's message constants, including the sequence-setup get and set, sequence and stop messages, and the driver enumeration. It also declares a single error handler for driver failures, after which the window behaves as if it had no driver. The messages exist, but there is no settings record for callers to pass, and nothing reports recording failures separately from camera failures. The window's handler falls through to returning 0 for these messages, so recording, the dialogs and sequence setup all do nothing.

The record is the core of this. Callers allocate it themselves and copy it in and out by size, and the window will check the message's wParam against sizeof(CAPTUREPARMS) and memcpy the record. So its layout has to match what those callers expect, field for field. I define DWORD as std::uint32_t rather than unsigned long, because on a 64-bit Unix long is 8 bytes and would break the layout. I keep the legacy field names so existing code compiles unchanged. I then pin the total size of 96 and a run of offsets spread across the record with static_asserts, so a wrong type anywhere fails the build instead of corrupting memory at run time. This relies on BOOL and UINT being 4 bytes, which is probably how they are declared earlier in the header; I should confirm that. I also add the include for offsetof. The window cpp fills sensible defaults, such as the frame interval derived from the camera's first frame rate and no audio, because this driver has no sound input.

For failures, I could reuse the existing error handler, but its meaning is different: the window stops behaving as if it had a driver. A recording failure only stops the recording, and the preview goes on. So I declare a second handler with the same signature and document that difference, and the window cpp forwards it like the first. The two compressor names become shared constants, so the compression dialog and tests refer to the same strings.

Elsewhere, the capture window gains a recorder, the parameters it keeps, the capture file path and the dialog methods. The destructor and the disconnect path must stop the recorder before the pipeline closes, so the file is finished with its index. Tests should cover these cases:
- Getting the sequence setup after connecting returns the defaults.
- Too small a wParam or a null pointer is rejected.
- Set followed by get round-trips the record.
- A recording to an unwritable path calls the recording handler while the preview keeps running.
- The compression dialog lists exactly the two compressor names.